The scores server can't serve the browser edition of the game, so players need a separate web server to play in a browser. I want the server itself to be able to serve the browser edition's files under /play/ when an operator points it at that folder. If it isn't configured, those paths should answer not found.

Right now route_request has no notion of the browser edition. A path under /play/ falls through to ROUTE_NOT_FOUND, and RequestLine has nowhere to keep that path. I am adding a ROUTE_WEB_FILE value to the Route enum and a web_path string to RequestLine, kept as the client sent it minus the query. That way the handler can resolve it against the configured root and build the file response. I keep the raw path rather than decoding it here, because the web-root code should own normalization, redirects and rejection of bad paths. This field is about serving files, unlike player, which is decoded.

I check is_web_path after the POST rejection, so a POST to /play/ still gets ROUTE_METHOD. When web_root is empty the handler answers not found. kind_of gets its own kind for metrics. Tests should pin down a few things: the query is stripped from web_path, non-/play/ paths still route as before, POST is refused, a HEAD request is flagged on the line, and the response status maps to the right outcome.